When a sample file cannot be loaded, the sample view shows an empty plot under the file's name and gives no reason. The plot should say why the file could not be read, the same way runs already explain themselves. Without that, users cannot tell a bad file from an empty one.

Today a failed load leaves the sample view with zero scans and one empty graph on the data plot. The reason for the failure is lost. `CDF_File_Load` only returns 0 when `necdf_read` fails, and nothing carries the reader's explanation upward. To fix that I'm threading an engine-side `load_failure` string through `necdf_read` so the reader can fill it in. The window then keeps that reason for the shown row in a `sampleFailure_` member, which is empty when the sample was read fine, and draws it on the plot as a text item. This matches how the runs already annotate their plots. That seems better than a dialog or the status bar, because the message stays beside the empty curve it explains.

Edge cases follow from that. The member has to be cleared when a readable sample is shown. The note must not change press handling, so a press still finds no curve point and the spectrum stays empty. The test should pin down several things on a file that cannot be loaded. There must be exactly one item on the data plot, and it must be a `QCPItemText`. Its text must start with "Could not be read: " and contain the engine's `load_failure`, and that reason must not be empty.